The root folder's sys type value 18 is written out by hand in several places: in the folder-row cleanup code, in the down-sync move-folder operation, and as a literal in SyncRootFolder::SetRootFolder. These copies can drift apart and silently break root detection. The value should be defined once, next to the folder record, and used everywhere.

Right now FolderRowAtPath::DropOtherRow keeps its own anonymous-namespace kRootSysType of 18. It uses it to avoid deleting the sync root's row while clearing stale rows that hold a path. DownSyncMoveFolderOp has a second private copy for its WaitForFolderAtNewPlace check. SyncRootFolder::SetRootFolder writes a bare 18 when it builds the root row. All three have to agree, or a root row could be treated as an ordinary folder and dropped. Nothing enforces that today.

I'll put a static constexpr kRootSysType on SyncFolderData, since the value describes that record's m_FolderSysType. Then I'll delete the file-local constants and point each use at SyncFolderData::kRootSysType. A shared header of loose constants would also work, but it would split the meaning away from the field. Behaviour doesn't change: the value stays 18. I should still search for any other bare 18 compared against m_FolderSysType. A test could check that a row written by SetRootFolder is kept by DropOtherRow.